When adding a noise, the file picker only lets me choose a single sound or movie file. I keep folders of takes: several recordings of the same noise. Today I can't point the picker at such a folder and have it become one noise, where each play picks one of the files inside. I want a way, from the same picker, to take a whole folder, either the folder I've highlighted or else the one I'm looking at. The naming step should then show that folder's path. The last-used location should be remembered the same way it is for a file, so the next run starts beside the folder I took.

Right now FilePicker::Run builds a QFileDialog and adds the preview pane and column fitting. It then accepts only when exec returns Accepted and selectedFiles is non-empty, taking the first file and storing its absolutePath under kLastFolderKey. The dialog is in a file-picking mode, so a folder can't be returned: double-clicking a directory just navigates into it, and Open needs a file. Switching the whole dialog to directory mode would lose ordinary file picking. A second dialog just for folders would split one action into two. Instead I'll add an extra button to the dialog's own button box (found by its object name "buttonBox") in ActionRole, labelled "Take the &Folder".

When clicked, the button takes the first selected entry if it is a directory, otherwise the picker's current directory. It stores that path and ends the dialog with Accepted. The chosen path has to outlive the lambda and be readable after exec. So I'll keep it in a heap QString that is freed when the picker is destroyed. The picker is a local in Run, so reading it right after exec is fine. If the button box isn't found, I return an empty string and everything behaves as before. After exec, a non-empty folder wins. I remember QFileInfo(folder).absolutePath(), which is the folder's parent and matches how a file's containing folder is kept. Cancel still yields nullopt, and the file path is unchanged.

The test should drive the real picker and click "Take the &Folder" while the last folder is shown. It should check that the naming dialog shows that folder path and that the library gains a second noise whose path is the folder. The remembered last folder should become the folder's parent. Whether a noise whose path is a directory actually plays a random take needs a look in the playback code.